When lines are added to a shown memo pane, its view (scroll range, newest line in view, caret at the end) catches up on a queued Qt event. That is separate from the window's own message handling. The catch-up should happen when the window next handles its messages, in step with its other deferred work. Several adds in one action should still lay out only once, and destroying the pane with a catch-up still pending must stay harmless.

Today MemoStrings, when it first holds the layout, blocks the document layout's signals and queues Release() through QMetaObject::invokeMethod on a private QObject releaser_ with Qt::QueuedConnection. Tying the queued call to releaser_ drops it if the strings object dies first. But the catch-up then runs on Qt's event loop, not on the window's message cycle. Code or tests that drive the window's messages cannot count on the view being current afterwards. I want the release scheduled through the owning control's RunAtNextMessages instead. MemoStrings therefore needs a TControl* owner_, and TMemo passes itself when it builds lines_. The releaser_ member goes away.

Lifetime is the edge case. The lambda captures this, and the new comment's claim is that the scheduled call is dropped with the pane's widget, which the window deletes before its controls. If that ordering holds, a pending Release never outlives the MemoStrings that TMemo owns, but I want to check it in the scheduling code. The destructor still unblocks the layout's signals if held_ is set and the edit is alive. The TMemo header comment should spell out the contract: Count, Strings and Text see added lines at once, a hidden pane scrolls each line into view at once, and Clear, SetText and line changes catch the view up first. A test should add lines several times in one action, then check that the text is immediately complete and the view updates after the window handles messages. It should also destroy a window with a release pending.